Many test files define their own small helpers for reading and writing PAR settings. Each has its own name for the same thing: switching the English/German language flag, reading a key's text, reading or setting a value, reading NUMB or CHRG, and reading a file's bytes. In this help-window test file the language switch is a local SetEngl. These copies drift apart and make new tests harder to write. The tests should share one set of settings helpers, so the language is always switched the same way and under the same name.

Right now this file has a free function, SetEngl, which opens a PAR and sets "ENGL" to 1 or 0. Three tests call it: the one that checks every topic key in both languages, the German page test, and the about-window test. Other test files do the same thing under other names. One has SetEnglish as a static fixture member, another has SetLanguage. Key, Val, SetVal, SetKey, Numb, Chrg and ReadAll are also copied around. The duplication is the problem; the behaviour itself is fine.

I am keeping the settings helpers in one shared test header. It is included as test_settings.h in several files, and file helpers go in test_files.h. For the language switch I pick SetEnglish as the shared name. It already exists as a fixture member elsewhere and reads better than SetEngl or SetLanguage. Here I drop the local SetEngl and call SetEnglish in its place. The HelpTest fixture is an alias of FreshStart. SetEnglish probably comes through whatever this file already includes, but I need to check that the shared header reaches it. If it does not, the file needs the include directly. Another option would be to move the helper into FreshStart itself. A free header keeps it usable from tests that don't use that fixture, such as the charge-balance fakes calling Key("CHRG").

The shared SetEnglish has to keep the exact semantics: "ENGL" set to 1 or 0 through PAR. The help tests depend on it. The German page is Tag 37 with "<< &zurück", and the English one is Tag 12. The about window uses the _EN or _DE page addresses. Those existing expectations already pin the behaviour, so no new test is needed. A passing build and the unchanged assertions confirm the switch.